F1 help always shows the built-in Russian text, whatever language is chosen. A language should be able to ship its own help as an RTF document next to its language file. F1 should show that document when it exists and can be read, and fall back to the built-in help otherwise.

Today the language module installs texts, locale and the [Words] entries, but it knows nothing about help, so the help action can only show the built-in document. I want the language state to carry a help document path. InstallLanguage clears that path, and the main form's LoadLanguage then sets it. The main form is the place that knows the language file's path, and it can look for "<name>.help.rtf" beside it, ignoring letter case the way language files are matched. A separate setter keeps the loading order explicit. Passing the path into InstallLanguage would tie that function to the file layout.

The reader needs care. It should read only a regular file, because a FIFO would block forever and a device would never end. It should refuse anything above MaxHelpDocumentSize, rechecking after the read in case the file grew. Empty files and read errors also return nothing, so the caller shows the built-in help. The viewer needs a way to show raw RTF. A test should cover German with a differently cased name, English, a language with no help file, a FIFO, an oversized file, a folder, an empty file, and switching back to Russian.